The platform interface carries a dedicated virtual method for every document dialog: configuration, colour code, and the Monte Carlo run with its fallback loop. Each new document question therefore touches CPlatform, the widget platform and every test wrapper. Document code should ask these questions without the platform interface growing per dialog.

Right now NewMonteCarloCommand calls Platform().RunMonteCarloDialog(session). The base CPlatform implements that by calling AskMonteCarlo, storing the settings, running the session and choosing Ok or Cancel. ConfigurationCommand and SetShowFlag reach AskConfiguration and AskColorCode in the same way. Test wrappers forward all of these by hand. I want document-side free functions, RunMonteCarloDialog, AskConfiguration and AskColorCode, declared in a document dialogs header. Each should wrap its request in a question object and pass it through a single Platform().Ask entry point. CWidgetPlatform dispatches on the question type and keeps its real dialogs as private helpers. Any question type it does not recognise is left unanswered, which should read as a cancel.

Here I only change the include and the call. Every other caller needs the new header, and the test platforms need to queue typed answers through QueueDialogAnswer. Tests should pin that Run followed by Ok stores the settings and that a cancel leaves the blank scenario behind.